When an archive pass fails partway, the installer keeps going. This happens when a target file cannot be written, or when a data block is damaged and the "Corvane Zip file corrupted." message appears. The remaining archives are skipped quietly, but shortcuts, registry values and the uninstall entry are still created. The result is a product registered as installed with some of its files missing. A failed pass should end the run the same way an unreadable archive does.

Separately, fonts are registered under the package author's source name instead of where the file was actually installed. They should be registered at their installed location.

Today `ExtractPart` ends the run only for an unreadable archive, by calling `TerminateApplication` and `Abort`. Other failures go through the `extractionEnded_` flag. A write error shows message 66 with the target path and sets the flag. `ArchiveError` sets it for `kDataError` after showing `kArchiveCorrupted`. `ExtractArchives` resets the flag, later passes check it and return false, and the caller carries on afterwards. Nothing stops the later steps, so shortcuts, registry entries and the uninstall data get written for a product whose members after the failing one were never extracted. When the reader stops partway, everything after that point in the archive is missing.

I'd rather not keep the flag and teach every later step to check it. A failed pass is the same situation as an unreadable archive, and that path already ends the run properly. After the pass I read `archive_.ErrorCode()` once. On `kWriteError` I still show message 66 with `CurrentTargetPath()`, so the user learns which file failed. Then any code other than `kNoError` terminates the application, aborts and returns false. The corrupted-archive message still comes from `ArchiveError`, which now only shows it. `extractionEnded_` disappears from the class, from `ExtractArchives`, from the early return, and from the final result, which becomes simply `!aborted_`.

The edge case is ordering. The user should see exactly one message describing the failure and then the termination, with no second termination. The abort check at the top of `ExtractPart` still stops later volumes once `aborted_` is set. I should probably also check that `Abort()` rolls back whatever the earlier passes already extracted.

In `RegisterInstalledFiles`, `RegisterFont` receives `entry.sourceName`, but the font now lives at the installed `path`, which is what the system font list needs. I'll pass `path` instead.

Tests should cover three things. First, a pass with an unwritable target shows message 66 once, ends the run, and writes no shortcuts, registry values or uninstall entry. Second, a damaged block shows the corruption message and ends the run the same way. Third, a font installed outside the system fonts folder is registered under its installed path and its family can be enumerated.